The board games in this program can only be played with the mouse. Nothing happens when a key is pressed on the board. Players want the arrow keys to move a marker over the cells and Enter or the space bar to play the marked cell, just as a click on it would. This would make a whole game playable from the keyboard alone.

Today the form header gives the program only a mouse hook, alSoltarRaton, plus close, destroy and paint hooks. The board has no way to learn about a key. I want a small platform-neutral event that carries only the keys the game cares about: the four arrows, Enter (main or keypad) and space. So I declare an enum of those keys next to the form and add a callback field that takes one of them. A generic key code would make the game deal with FLTK values, so I avoid it. The comment states the contract plainly: the key must be pressed without Alt, Ctrl or Shift, and no menu may be open. That way menu access keys and anything a menu holds never reach the board.

The FLTK side has to translate keys and take focus, so arrows aren't consumed moving focus between widgets. It also has to accept keys that arrive as shortcuts. TForm1 then wires the callback to a key handler that moves or plays the mark. A test should play full matches from the keyboard alone. It should also check that Enter gives the same moves and messages as a click.